Cancelling the load of a large TPS file does not work well while the file is still being read. The progress bar shows nothing until the read has finished, so a Cancel pressed during that time takes effect only afterwards. With big data sets the read can be the longest part of the load. I want the reader to report progress while it reads, so that Cancel stops the load during the read itself. The load must then leave the current data set untouched and show no message, just like a Cancel at any later step.

Today the cancel tests run as a parameterised suite, CancelledAction. Each case names a button, the files the dialog answers with, and the progress report at which to cancel. The TPS cases use a small other.tps, and "tps_read" cancels at the first report. For a file that small, that report can only come once the read is over. The comment in the load-steps code says as much: the TPS and table readers are meant to take the progress hook and call it as they go, but they do not yet. So on a large file nothing reaches the progress sink until the whole text is parsed, and no Cancel can land inside the read.

The fix itself belongs in the reader. It should report through the same hook at the start of a read in parts and then every few megabytes, scaled into the read's share of the load, which ends at controller::kRead. readInParts probably has to return the parts, with their line offsets, rather than a finished TpsData, so the caller can assemble them and report between stages; I still need to check how the serial fallback reports. In this test file, what I need is a file past the size at which the reader starts reporting. The simplest way is to generate one with makeTps: 5000 specimens of 40 landmarks should clear the threshold comfortably without making the test slow. I put that in a scenario-setup lambda, largeTps, used the same way the existing `checked` setup is.

I add one case to the existing suite, "tps_during_the_read_of_a_large_file", which cancels LoadFile1 on large.tps at report 1. The suite then checks that the cancel changes nothing. But that case alone would also pass if the first report were the one after the read ended. So I add a standalone test that shows the cancel really comes from inside the reader. It records how many fractions the progress sink holds after setUp and largeTps, arms cancelAt(before + 1), and presses LoadFile1. It then asserts that exactly one new fraction was reported and that this fraction is below controller::kRead. That is why the test needs the loadsteps header. It also checks that no message was shown, because a Cancel is not an error, and that the specimen count is still kSpecimens from setUp.

There are some edge cases. Whether the read goes in parts on several threads or serially depends on the machine, so the test must not depend on which report comes first. It only asserts that the report is below kRead, which both paths should meet. Exactly one new fraction after the cancel pins that the reader stops at once and does not keep reporting or move on to estimation. The file has to be well past the threshold, or the test silently falls back to the after-read report and the strict comparison fails, which is at least a loud failure.

Large files also raise memory, and the related changes cut copies. estimateMissingLandmarks and getpproc3 take their data by value and work in place. completeAndFit moves the prepared data into the fit and no longer keeps specimens.raw. The unfitted coordinates are rebuilt from `read` by unfittedSpecimens when someone asks for them. fitTpsData moves read.table instead of copying it. Callers of getpproc3 that pass an lvalue still compile, because the copy now simply happens at the call.

Beyond this, I reflow the Values list so the new case sits right after the other TPS cases. The existing cases keep their names and steps, so the parameterised test names stay the same.